Finished games are not kept anywhere lasting and nobody's rating changes. Each game that ends should be stored with its record and result, and the players should be rated. A seat should count for a registered name only when that player had proved the name when the game began and still holds the seat.

Right now Room::gameOver announces the winner or the draw, keeps the players seated for the next game, not ready unless they are robots, and calls saveRecord, and that is the end of it. The store now has an addGame that writes the game together with the players' new ratings, and the lobby hands out a Standings object. So at game over I send it one entry per seat: the name, the score, whether that seat won, the holder's serial when a person holds it, and the robot's level when a robot does. I also send a short result text and the game's GCG text. This happens in a const helper, keepGame, that gameOver calls.

Rating on the current User alone is wrong. A name can change during the game, or someone can take over a seat, and then the points would go to whoever is there at the end. So startGame records in identifiedAtStart_ the name each holder had proved, or an empty name when it had proved none. At the end a seat counts as rated only if that entry equals the seat's name. I guard the index against the vector's size. Tests should cover a player who identified during the game, a takeover, a robot seat, a draw, and a game with no winner.